Names that arrive from the server as text that is not valid UTF-8, such as a Latin-1 "Café", do not reach Redis as the bytes received. When a list answer is split into its elements, each element is written out again, and the writer spells such bytes as \u escapes of what it assumes is UTF-8. That silently changes the name. Every element handed on should read back as exactly the value the whole answer parses to: the same string bytes, the same numbers. An element whose text is not one valid value should still be refused with the parser's own error.

Today both ways of getting element texts go through json_to_string. json_element_texts writes each element of an already parsed array with it. json_split_list finds each element's span in the raw text with value_end, parses that substring with json_parse, and writes the result with json_to_string. That writer's settings escape bytes outside ASCII as \u sequences, decoded as though they were UTF-8. A string holding a lone 0xE9 therefore comes back as something else when read. This breaks the promise that an element text reads back as the element.

For json_split_list the fix I want is to stop re-serialising at all. The substring between at and end is already the element as received, so I keep it verbatim. I still need to reject bad elements, though, and only the parse did that before. So I parse the substring just to check it, with failIfExtra set, so that text like "1x" cannot pass on a leading "1". If there is an error, I throw the parser's message and keep the element otherwise. I keep a thread_local reader so each element does not build a new one. For json_element_texts there is no raw text, so I need a writer that keeps bytes as they are. A compact StreamWriterBuilder with emitUTF8 and no indentation or comments does that. Because the builder is different, I also have to make sure numbers are written exactly, so that a value like 9007199254740993 or 1e300 still reads back the same. That needs checking against the jsoncpp writer's precision settings.

A second issue is that value_end tracks nesting without a limit. jsoncpp's depth limit counts from the document root, so an element that is very deep inside the list could pass my scan, while the whole-document parse would throw. I cap the scan depth at 500 and return npos beyond it, so such values are left to the parser. In json_split_list an npos end throws "Malformed array". I still need to look at how the other callers of value_end treat npos, to be sure they fall back rather than fail in the wrong way.

The tests should compare split results with a whole-document parse down to string bytes, number types and the sign of zero. They should add a non-UTF-8 string to the element-texts round trip. They should also check end to end that a trackable's name in Redis equals what parsing the whole answer gives, including raw 0xE9 alongside \u escapes and surrogate pairs.